The name `spec` is used for different things across the codebase. It means the FFT output bins in the PSD code and in the FFT test, and a dtype field description in the Python binding. This makes the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

In the test ImpulseAndConstantAreUnscaled, the result of the forward transform `run(n, -1, impulse)` is held in a local called `spec`. Each element is then checked to be 1 with zero imaginary part. The psd_execute loop uses the same name for the pointer into `p->spectrum`. The record dtype builder uses it for the Py_BuildValue dictionary of names, formats and offsets. These are unrelated meanings. I rename the FFT-output variables to `bins` and the dtype dictionary to `fields`.

This is a pure rename. The tolerances, the sizes 8, 48, 112 and 1024, and the inverse check on `back` all stay as they are. Within each scope every use has to be updated together, so that nothing still refers to the old name. No new test is needed. The existing test already pins the unscaled impulse and constant results, and it should still pass unchanged.